The upgrade check always goes out over the real network. Because of that, tests cannot drive the "no connection" path without opening sockets, and cannot check which address was asked for. The version fetch should go through a replaceable part of the program. Tests can then supply a scripted fetch or the real network one. The user-visible behaviour must not change.

Today checkForUpgrade builds its own QNetworkAccessManager and a request with a 15-second transfer timeout. It spins a local QEventLoop that excludes user input until the reply finishes, then keeps at most 4096 bytes as Latin-1, or an empty string on error. Everything is hard-wired, so a test can only point version_url at a local server or a dead port. I want the fetch to sit behind p.seams.fetch. I will call get(url, 15000, 4096) and treat an empty optional as "no reply". That maps onto the same empty text, so the later Version.txt handling and the "active connection" message stay as they are. If no fetch is installed, the same empty text follows. Both network headers can then go from this file.

The real implementation, probably NetworkWebFetch, has to carry over the timeout, the event-loop wait without user input, and the truncation. Tests that rely on a real server now have to install it explicitly. The no-connection test should cover two cases: a closed port using the real fetch, and a scripted fetch that returns nothing. The scripted case should also check that exactly the configured URL was asked for, and that a stale Version.txt is not trusted.